The results-window test presses the time-shift button twice after a refused move while the meet is held. It simulates those presses with synthetic mouse clicks. A real operator press lets the program's event loop run between presses, so the test should press the button the same way and stay reliable.

The test now presses f.cmdSpostaTempo twice with QTest::mouseClick. The first press only reads the unread grid: no message, the grid is read, and the times are still "01.00.00" and "00.30.00". The second press should shift the times to "00.58.40" and "00.29.00". A synthetic mouse click depends on the widget's geometry and on mouse delivery. Between two clicks, nothing runs the work that the first press posted. A real operator gets that loop pass before pressing again, so the test does not model what happens in use.

The other tests are moving to one pattern: call QCoreApplication::sendPostedEvents(), then click() the button. The shared helper shellwin::press does this with a QPointer guard and visibility and enabled checks. The programme tests get a local pressButton that does the same without the guard or those checks. I follow that pattern inline here. The first press is a direct click(). Before the second press I flush the posted events, then click. The expectations stay as they are, so the test still checks that the first press only reads and that the second one acts.